When the window opens a deep picture, such as a 16-bit TIFF or a 16-bit grayscale PNG, it asks the loader to keep the raw samples and also Qt's own frame of the picture. In that case the loader either fails or gives a frame that differs from an ordinary load of the same file. A kept load should succeed and give the same frame as a normal load, under every stretch mode, with both the samples and Qt's frame filled in.

In readPicture, when options.keepSamples is set, the samples come first through readSamples on the same QIODevice. Then, if qtNone is false and layout.qtFrameForNone is set, readFrame reads Qt's frame from that device. Nothing moves the device back between the two reads, so readFrame starts wherever the sample read stopped, probably at or near the end of the data. Qt then either fails to decode or decodes something wrong. That would explain the error or the mismatched frame in the kept path only. The plain path reads the device once, so it works.

The smallest fix is to rewind the device before the second read: device->seek(0), and fail if the seek fails. I could reopen the file by name instead, but the function takes a device, and the streamed path probably passes a device that has no file behind it. Seeking keeps one source of truth. A device that cannot seek now fails cleanly instead of giving a corrupt frame. I still need to check that callers pass seekable devices in the kept case. I also need to check that `damage` does not pick up state from the first read.

The test writes one set of spot values twice: as a 16-bit TIFF through writeTiff, and as a Format_Grayscale16 PNG saved by Qt. That covers both the native reader and a Qt-only format. For each file and for StretchMode Default, None and MinMax, it loads with keepSamples and checks three things. The load succeeds, and if it fails, the failure message names the file. The frame equals the one from an ordinary load with the same mode. Both picture.samples and qtFrame are present.